When the library's database connection drops during an import, the synonym lookup inside book parsing fails, and the book gets marked as an element error at some tag. The file is blamed for something that has nothing to do with it. A lost connection should instead end the import run as a connection problem, and the book should not be reported as malformed.

Today Tbook::Parse wraps readElements in a catch-all for std::exception. Any failure sets Parsed to false, puts "Error parsing: tag <...>" into LastError and sets Status to StatusElementError. ReplaceSynonyms does the same for its database lookup, at the authors' path. So when the Firebird server goes away during a synonym lookup, the book is recorded as broken and the import moves on to the next file, which probably fails the same way. The fb::Error layer can now tell a lost connection apart through fb::isConnectionLost. In both catch blocks I will check whether the exception is an fb::Error with a lost connection and rethrow it, and keep the element-error handling for everything else. That way an ordinary database error in ReplaceSynonyms still marks the book with Status 3.

I use dynamic_cast inside the existing handler instead of adding a separate catch clause for fb::Error. That keeps one path and lets a non-connection fb::Error still count as a file fault. The comments on both methods need to say that a lost connection now leaves as an fb::Error. The import side, where AddToDatabase and TImportRun::Run stop on a lost connection, handles what is rethrown. Tests should check that a connection-lost error escapes both methods and leaves Status alone, and that other errors still produce an element error.